Loading a converter layer copies the whole tag-tree section out of the deserialized container into a separate buffer before it parses the tree. That copy is wasted time and memory on large trees. The tree should be read directly from the container's bytes, without duplicating them.

Today DevDeserialize::readSection looks up the section header. It returns false when the id is missing or when offset plus size runs past m_buffer.size(), with the comparison done in 64 bits. Otherwise it appends the payload into a caller's MemoryBuffer. KVSGConvertLayer::_Deserialize uses this for SECTION_TAGTREE and then hands that buffer to ReadTree, so every load duplicates the tree bytes. I'll factor the lookup and bounds check into viewSection, which returns a utils::memoryRef over m_buffer. It gives an empty window (nullptr, 0) for an absent or overrunning section. readSection then becomes a thin wrapper that copies from the view, so its behaviour stays the same.

The caller holds the view only while the container lives. ReadTree and its helpers ReadRecord and ChildOffset need to accept utils::imemoryread rather than MemoryBuffer. I'm assuming memoryRef implements that, which still needs a look. A null data pointer and a zero-size section both lead to LOAD_REFUSED, the same outcome as before. readSection itself checks data() for null, not size, so a valid zero-length section still returns true there. Tests should cover a missing section, an overrunning section, and a tree parsed from the view that matches the copied path.